Bent chambers can only be joined one way today: each cone is cut once at every joint and the next piece is turned half a turn. This moves the centreline sideways a little. Users who need the centreline kept exactly need a choice of joining method, given with --bend-method cut-and-turn|exact-axis, and the choice should work in both tubrix-draw and tubrix-calc. Any problems a chosen method leaves in the bends should be warned about in the drawing's findings box and on standard error.

Right now ChamberDrawingWords holds the bends and the seam place, and Options() passes them to BendOptionsOf. There is no word for how the segments are joined, so the drawing options cannot carry one. I'll add an optional bendMethod beside seamAt, declare it with AddBendMethodOption in AddChamberDrawingOptions, and pass it through BendOptionsOf. I'll also update the comment that lists the options. A --bend-method given without any --bend means nothing, so BendWordsProblem should refuse it the same way it refuses --seam-at, with a matching message. Giving the method as an optional, rather than defaulting it here, lets that check tell "not given" apart from "given".

The findings box today comes from FindDesignProblems alone. Bend problems, such as the step exact-axis leaves at a cone's joint, would then never be reported. I'll make DrawingFindings add FindBendProblems to the design's findings. So that the program can say the same findings on standard error, I'll add ChamberDrawingFindings. It falls back to the design's findings alone when the patterns are refused or the drawing is profile-only, because in those cases no bends are drawn. Tests should pin down the refusal without --bend and the fallback when the patterns are refused or the drawing is profile-only.